The test suites that check two input routes end in the same state (a drag versus two clicks, and a click in the move list versus the 戻/進 buttons) each compare the two games in their own way, and each misses something the other checks. One never compares the boards, the last move number, the check flag or dialog titles. The other ignores stored snapshots and the right board's selection. Both should judge "the same outcome" by one complete standard, so a difference in either area cannot slip through.

Today TwinGames and DragAndClicks each carry a private expectAlike. The move-list one compares both boards, moveNumber, lastMoveNumber, sideToMove and whiteInCheck, the left selection, drawn lines, sounds and dialog texts, but not the history snapshots or the right selection. The drag one walks history.left and history.right up to moveNumber + 1 and checks both selections, but never compares the boards, lastMoveNumber or whiteInCheck. Neither looks at dialog titles. The two copies have drifted apart.

I'll put one inline comparison in the shared header beside FakeWorld, taking two worlds, and have each fixture's expectAlike simply call it. That header then needs the gtest include. I won't just patch each copy, because they would drift again. The combined check is the union of both. It covers both boards, both counters, side to move, check, the selection on each board, lines, sounds, and dialog text plus title. The snapshot loop should run to lastMoveNumber + 1 rather than moveNumber + 1. After stepping back with 戻, the later snapshots still exist and must match. Because the index can then pass the end of the history arrays, I'll stop the loop when History::valid(n) fails. The old loop had no such guard. Dialog counts keep an ASSERT before indexing, so a size mismatch stops the comparison instead of reading past one vector.

Widening the check could expose real differences the old helpers let through. So the existing drag and move-list tests need a run with the shared helper. Any new failure should be looked into before the change goes in, not loosened away. Those tests are what pin this down.